The updater's tests assume a Linux host, and the updater does not yet refuse manifest paths whose names mean something else on Windows. On Windows, creating symlinks can fail without extra rights, the installed marker's written text can differ from Linux, and paths use a different separator, so the suite breaks there. Names such as CON or nul.txt, trailing dots or spaces, ":" streams and forbidden characters would also reach the file system. The suite should run on both systems and pin down the Windows path rules, so a manifest cannot name a device, stream or junction target outside the install.

The path tests today create links with fs::create_symlink and fs::create_directory_symlink directly. On Windows that call usually needs developer mode or elevation, so an ordinary run fails before the real assertions are reached. The support code is gaining a make_symlink helper that tries the unprivileged-create flag on Windows, and I plan to go through a VTEST_SYMLINK_OR_SKIP macro instead. It takes the target, the link and whether the link is a directory. When a link cannot be made, the test is skipped instead of failing. I need to change every place that makes a link: RefusesEscapesWithQuotedPath, CanonicalisesTheInstallDirectoryItself, the marker temp-link test, and the plan tests for deletion, unsafe manifests and uninstall.

Other assertions also carry Linux assumptions. DeletionsOnlyApplyWithoutProgressAndWritesMarker compares the marker to dump_text(m["game"], false). The written form probably depends on the host, so the flag should follow vtest::kHostPlatform == "windows", the same as the manifest DumpLoad test. LaunchCommand builds the expected path as canon / "bin/game". On Windows that yields a mixed-separator string, while the launcher presumably joins the path component by component. Building it as canon / "bin" / "game" gives the same string on Linux and matches on Windows.

The main new behaviour is PathGate::resolve refusing Windows-only names before anything touches the disk. The rule should live in a pure function, u::_win_name_refused. That way it can be tested on Linux with a table, the same way _rel_refused is tested with a windows flag, rather than only on a Windows runner. The table has to get the edge cases exactly right. Plain relative paths with either separator are allowed, as are "./a" and non-ASCII names with spaces and percent signs. Reserved device names are refused in any case, with an extension and in any directory component: CON, nul.txt, data/Com1.dll, LPT9. Near misses are allowed: "console" and COM10 are not devices. A trailing dot or trailing space in any component is refused, which is why "dir /a" fails. A colon is refused, covering both streams and "C:x" drive-relative forms. The characters < > " | ? * and control bytes such as \x01 are refused too.

Beyond the pure rule, I need one Windows-only test through u::_safe_rel that throws NetError for device names, streams, a trailing dot and a trailing space. It also has to cover case folding. A file written as Data/a.bin and asked for as data\A.BIN must resolve to a path that _is_within the weakly canonical install dir in case-insensitive mode. Without that, the gate would wrongly treat a differently cased name as escaping.

Junctions are the Windows counterpart of the directory-link escape. I can create one with cmd /c mklink /J through std::system, which needs cstdlib. Junction creation can fail on some file systems or environments. So I assert that "link/x.txt" is refused only when the command returns 0 and the link exists, instead of failing on a setup problem.

Elsewhere, the updater source gains a refusal message for forbidden Windows names, next to MSG_ESCAPES and MSG_OUTSIDE. The Windows branch of resolve has to call the new check. The shared test support needs Windows variants of TempDir and of the environment get and set calls, plus USERPROFILE, APPDATA and LOCALAPPDATA in IsolatedHome. The manifest and platform tests also need their POSIX-only parts guarded, such as sys/stat.h and the permission-bit and mode assertions.